The board widget lets callers add and clear dart marks and replace or clear the statistics dots, but nobody can read back what it currently shows. Tests and callers need to check which marks and dots are on the board without reaching into the canvas.

BoardWidget is a thin wrapper around canvas_. It already exposes Picture() as a const reference straight from canvas_.Picture(). The mutators AddDartMark, ClearDartMarks, SetDots and ClearDots pass state into the canvas, but there is no way to read that state back. So a test that clicks the board, or a window that resets between rounds, cannot confirm that marks were added or cleared. The simplest fix mirrors Picture(). I add DartMarks() and Dots(), each returning a const reference to the canvas's own vectors. Copying the state into the widget would keep two copies in sync for no gain.

This relies on the canvas offering DartMarks() and Dots() accessors of those types. I still need to check that they exist, or add them. I also want short comments on the two groups: clearing the marks restores the clean picture, and the dots are replaced as a whole. Tests should pin that AddDartMark grows DartMarks() with the given position, that ClearDartMarks empties it, and that SetDots then ClearDots leaves Dots() empty.